The image side of resource loading has two problems. Which file extensions count as images is written down twice: once in the resource manager's image-path check and again, as ad-hoc lists, in the image loader. The two lists can quietly drift apart. The loader also hands raw pointers back and forth, and every error path has to remember to release the passed-in resource or the new texture by hand. I want one authoritative description of the image extensions and ownership that cannot leak or double-release. The image code should also stand on its own, without pulling in the resource manager header.

Today `loadImageResource` finds the extension with `strrchr` and checks it against inline lists through a small `extensionIs` helper. One list decides whether a GIF is refused when animated GIFs are off: ".gif" and ".gif_". Another decides whether `TEXLOAD_UNDERSCORE_FILE` appends an underscore: ".png", ".jpg", ".webp" and ".gif". Separately, `ResourceManager::isImagePath` keeps its own static array of twelve extensions. Nothing ties these together, so adding a format means editing two places in two files and hoping the flags stay consistent.

I'll replace all of that with one table of image extensions. Each entry carries two flags: whether the underscore variant applies and whether it is a GIF. A lookup returns the matching entry or null. The table has to match today's behaviour exactly. Underscore is true only for ".png", ".jpg", ".webp" and ".gif". The GIF flag is set for ".gif" and ".gif_". Every other extension from the old image-path list is present with both flags false. The manager's image-path check then probably comes from the same table through the new image header. That header also takes over the declarations of `loadImageResource` and `createWhiteTexture` from the manager header, so the image file includes its own header instead of the manager's.

For ownership I'm moving to `RefPtr` rather than adding more careful `release()` calls. The raw version has a subtle contract. `existing` is consumed on every path, and the function releases it when it is not a texture or when the load fails. A comment can't make that obvious, but a by-value `RefPtr` parameter does. The non-texture case becomes a `dynamicRefCast` on the moved pointer. A failed load just returns null and lets the texture's reference drop. `createWhiteTexture` adopts its new texture, and the manager's `m_whiteTexture` becomes a `RefPtr` that is reset in the destructor. `getWhiteTexture` stops being defined here. Its new home and return type still need a look so callers keep compiling. `loadRecord` keeps storing a raw pointer in the record, so it adopts `record.resource` going in and detaches the result coming out. That keeps the record's reference count unchanged.

A few edge cases need care. A reload of an existing GIF still skips the animated-GIF switch, because that check only runs when there is no existing resource. I'm keeping that as it is. An extension like ".png_" must not gain a second underscore, and its entry has the underscore flag off. A null path used to become an empty file name. I'm switching to `path.text()`, so I need to confirm that it returns an empty string for a null `FixedString`. An unknown or missing extension makes the lookup return null, and the code must treat that as "no flags" rather than dereference it.

Other pieces move along with this. `Resource::release` currently reaches into the manager singleton. The manager will install a release hook instead, so the resource layer no longer depends on the manager. That matches the goal of keeping these headers apart. `loadResource` itself now takes and returns `RefPtr` as well.

Tests should pin down several behaviours. The underscore suffix is added for exactly the four flagged extensions and only when the flag bit is set. A new GIF is refused while animated GIFs are disabled, but a reload is not. A non-texture `existing` yields null and its reference is dropped. A failed load returns null without leaking or over-releasing the passed-in texture. The white texture still carries the key "whitetexture". The image-path check should accept the same twelve extensions, case-insensitively, as before.